In the import window, a chosen or typed path or setting with letters outside Windows-1252 is quietly turned into "?" marks. It then gets saved, or the import runs with something else. Such text should be refused by naming the field and the offending letters, before anything is stored or run.

Today chooseImportFile takes the dialog path and checks it only with text::fitsStr against the IMPORTFILE record size. The comment there already warns that a path cut short or holding "?" would be reported as saved and then fail at the next import. A path like "/lab/東京/..." gets the generic "Navnet er lengre enn … tegn eller har tegn som ikke kan lagres" message, which doesn't say which letters are the problem. startImport checks nothing on the text at all. A typed "Døgn ✓" in PR_METODE, or "Č" in the import file, would be converted and run as something else.

I'd rather reuse ui::refuseNotCp1252, the same check the laboratory form applies to its chosen paths, than grow fitsStr further. In chooseImportFile it runs before the length test, with the field "?GLO:IMPORTFILE", so the "Advarsel" message names the field and the letters. The length message stays for pure overlength. In startImport it runs over the whole window first, ahead of labStillThere. Tests should pin down that a refused path leaves both the field and the stored IMPORTFILE unchanged. For typed text they should check that the runner isn't called, the focus lands on the offending field, the typed text stays there to be mended, and once it is mended the run goes with the mended values.